When a DICOMDIR's folder comes from a CD mounted or copied without Rock Ridge names, the files carry ISO 9660 versions such as "IM0001;1", or "IM0001.;1" when the name has no extension. The DICOMDIR records them as plain "IM0001", so these files are reported as missing. They should still be found, the same way case differences already are.

Today FolderLookup::Find matches each component against a folder's listing in two steps. It tries the exact name first, then the name case-folded through Folded. If neither matches it returns Outcome::Missing. A directory entry like "IM000003;1" or "im000004.;1" folds to something that still holds the ";1" and the trailing dot, so a record "IM000003" never matches it. I want a third, looser step that runs only after the first two fail, so exact and case-only matches still win. It works by stripping the ISO 9660 decoration from both sides. I drop a final ";" only when everything after it is digits, which also covers a bare ";" at the end. Then I drop one trailing "." unless that dot is the whole name, so "." is never reduced to empty. Last I fold case. I don't touch names that only contain a semicolon in the middle.

The listing gets a third map, bare, built in ListingOf beside exact and folded. Its emplace keeps the first entry when two names strip to the same key, the same rule folded follows. The header comment describing the matching order needs the new step too. The test should rename one file to "IM000003;1" and another to "im000004.;1", keep the lowercase rename and the removed file, and check that only one record is reported missing.